Writing an index to tape currently means serialising the whole document through libxml2, either into an in-memory buffer or into a libxml2 output buffer. There is no way to stream the index straight into our own write routine in pieces, or to push out everything written so far at a chosen point, such as just before and just after the location elements. I want the index writer to be able to feed a plain write callback directly. Its bytes must be identical to what the existing text writer produces without indentation, so every partition still holds exactly the same document as today.

Today every method of Ltfs_XmlWriter goes through an xmlTextWriter, built over either an xmlBufferPtr or an xmlOutputBufferPtr. requireWriter throws when mWriter is null. The text writer decides for itself when bytes reach the sink, so a caller cannot stop at a known point in the document, know that everything before it has left, and then do something, like noting a tape position or switching the location fragment for the other partition. I also want a write callback to be a first-class sink, not something wrapped in a libxml2 output buffer.

I could create an output buffer over the callback and keep the text writer, since the existing constructor already points that way. That still leaves the buffering inside libxml2, and each call still goes through its state machine. Instead I will add a third constructor that takes the callback and its context and produces the bytes itself. It collects them in a pending string and hands them over in pieces of about 64 KiB. The hard part is matching the text writer byte for byte, so I will copy text only when it needs no escaping and otherwise call libxml2's own escaping functions.

The rules I have to reproduce are these. A start tag stays open until content or a child follows, when it gets ">", or until it ends first, when it becomes "/>". Element text is scanned for any of <, >, &, " and \r, and only then passed through xmlEncodeSpecialChars. Text written outside every element goes out as it stands, which matches what the text writer does. An attribute value is copied only if it is printable ASCII with none of the special characters. Anything else goes through xmlAttrSerializeTxtContent with a throwaway document whose encoding is set to UTF-8 only once the document has been started, because without that encoding non-ASCII bytes come out as character references. Base64 is rare, so I borrow a small memory text writer, wrap the data in a "b" element, and strip the three leading and four trailing bytes. addElement formats into a 256-byte stack buffer and formats again into a string when the result is longer. endDocument closes any open elements, adds the trailing newline and pushes everything out.

For failures, a short write from the callback clears the pending bytes and throws, and putOut splits its data into calls of at most INT_MAX. The destructor tries to hand over whatever is still pending and logs an exception rather than throwing it. A null callback is logged and then fails in requireWriter like a missing writer. I also need a public flush for both forms. On the text-writer form it calls xmlTextWriterFlush.

Outside this file, Ltfs_Index gains a save overload that takes the callback and a hook. saveWith flushes and calls that hook just before and just after the location elements, and those elements move into a helper so that saveLocations can render them alone into a string. How the volume uses that for the second partition probably needs a look while I wire it in.

The tests should treat libxml2's text writer as the oracle and compare bytes exactly. They need to cover every byte value alone and embedded in text, names and attribute values, valid and broken UTF-8, base64 of every length up to 300, empty elements, raw text and text outside elements, open elements closed by the document end, and formatted text longer than the small buffer. A volume test should check that each partition's blocks, read up to the file mark, equal the whole-document save of its generation, and that the names in it need escaping.